The damaged-JPEG test expects every truncated prefix shorter than 30 bytes to be refused. A 29-byte prefix, however, probably already contains the whole frame size fields, so a parser that reads width and height correctly is flagged as wrong. The test should check the real boundary.

DamagedJpegIsRefusedWithinItsBytes builds a valid header with jpeg_with_frame(10, 10), then calls jpeg on every prefix from 2 bytes up to but not including 30, expecting false each time. The frame's size fields end at byte 29, so substr(0, 29) holds everything jpeg needs to report dimensions. Accepting that prefix is probably correct behaviour, not a read past the end. The test's bound is off by one. Loosening the parser so the test passes would be the wrong fix.

I'll lower the loop bound to cut < 29, so the test covers only prefixes that really cut into the headers. I'll also add a short comment saying where the frame's size fields end, so the number isn't a mystery later. If the frame layout built by jpeg_with_frame changes, this bound has to move with it. The later cases in the test, such as the oversized segment length set through far[4], stay as they are.